The stereo split benchmark reports its CPU parts (total, text, composite) as medians over rounds, which keeps a burst of machine load from skewing them. The profiled stage times (vertex, setup/bin, raster) are instead summed over all rounds and averaged. A round hit by load therefore pulls those numbers and the derived per-draw figure off, and they can disagree with the robust parts next to them. All stage counters should resist outliers the same way the CPU parts do. Per-draw should come out consistent with them, and the counter names should stay as they are.

Today BM_StereoSplit runs four variants (Full, NoText, SceneOnly, Profiled) in turn for a number of rounds, with a fixed number of frames per run. For each variant it records CPU milliseconds per frame, one entry per round. total_ms is the median of Full. text_ms and composite_ms are medians of per-round differences. The Profiled runs behave differently: each one reads p.profile() and adds vertexNs, setupNs and rasterNs into a single running PipelineProfile. At the end nsMs divides that sum by rounds times frames. So the stage figures are plain means, and one disturbed round shifts them directly.

per_draw_ms makes it worse. It takes the median of SceneOnly's CPU and subtracts a mean of the profile. That mixes two statistics from different runs, and it can even go negative or swing when one round is bad. The fix I want is to treat the profile like everything else. After each Profiled run I convert each of the three stage times to milliseconds per frame and push them onto their own vectors, vertex, setup and raster, so each holds one entry per round. The counters then become medians of those vectors.

For per-draw, I could just subtract the medians of the three stages from the median of SceneOnly. But the sum of medians is not the median of the sum, and that would repeat the same kind of inconsistency. Instead I compute, for each round, SceneOnly's CPU minus that round's vertex, setup and raster, and take the median of those values. That follows the existing differences helper. It pairs SceneOnly with the Profiled run of the same round, and those two run back to back, so they share the round's load. This relies on both vectors having one entry per round in the same order. They do, because every round calls run for each variant once. The helper sizes its loop from cpu[SceneOnly] and assumes the stage vectors are the same length.

I also raise rounds from 31 to 41. The Profiled variant now feeds four medians instead of sums, so a few more samples help, and the count stays odd so each median is a single middle value. The separate prof accumulator and the nsMs lambda go away. The comment is reworded to say that each part is a median over rounds of its time within a round. One thing to check: if the benchmark loop runs more than one iteration, the vectors keep growing across iterations. That was already true of cpu, and the pairing still holds because all of them grow together.

A test or manual check should confirm that the counter names are unchanged. The stage counters should be positive and of similar size to before on a quiet machine. per_draw_ms should stay stable when a single round is slowed deliberately, for example by injected load, where before it would have shifted.